The creation tests only check whether creating the file object answers an object or raises the creation code. Nothing checks how creation talks to the component: that it creates the object for IUnknown, runs it, and only then asks for the class's own interface, releasing every reference whatever happens. Tests are wanted for that order, for a failed run (the code is raised and no query follows), for a run that answers E_NOINTERFACE, and for a missing class interface. In those last two cases the result is an empty reference and nothing is raised. Without such tests a reordering or a leaked reference would pass unnoticed.

Today the Creation tests drive toolkit::createDicomFileObject against the fake toolkit and look only at the outcome: an object or a ComError with the expected code and an empty description. The fakes could not show the order of activation. OleRun in the platform layer used to answer S_OK for any non-null pointer, so a run step could never fail or be seen. With OleRun now querying IRunnableObject and calling Run, and with ReportingFake recording steps into an ActivationBehaviour, I can pin down the protocol itself.

I want one table-driven test, in the style of the existing one. Each row sets runResult and offersOwnInterface on toolkit_.file.activation, resetting it first so steps from a previous row don't leak in. It then says which steps are expected, whether an object comes back, and what is raised. Two step sequences cover every row. The full one is create for IUnknown, query IRunnableObject, run, query own interface. The run-failed one stops after run. Asserting the exact sequence proves that the query happens after running, and that no query follows a failed run.

The edge cases are the two non-raising empties. When QueryInterface answers E_NOINTERFACE, and when OleRun answers E_NOINTERFACE, I expect an empty reference and nothing raised. For an empty result I also check that toolkit::requireObject refuses it with E_POINTER, so a caller cannot use it by mistake. E_FAIL from Run must surface as a ComError with that code and an empty description.

Reference counting matters too. While the object is held I expect liveFakeObjects to be 3, meaning the object plus the two factories. After each row it must be back to 2, so the IUnknown used for creation and running, and any interface taken along the way, are all released. The test needs std::string and std::vector, so I include those headers.